The save tests inject failures by writing straight into a shared global fault record, resetting it to an empty value by hand, and checking that the fault fired by reading one of its fields. This ties every test to how that record is laid out. Tests should instead arm, clear and check injected save faults through a small, stable hook, so the fault machinery can change without touching each test, and no armed fault leaks between cases.

Today SaveTest's TearDown resets IniSaveFault to SaveFault{SaveStep::None, 0, 0}. AStepFailingAnywhereLeavesTheOldFile assigns a fresh SaveFault for each case. It then decides the step was reached by checking that IniSaveFault.step is back to SaveStep::None, which relies on the save code probably clearing the step when the fault fires. FilesThatAreNotTheSavesOwnAreNeverTouched also assigns the global directly. The main dialog test does the same in its "disk full" setup and cleanup lambdas. Every caller knows the record's fields and what "spent" looks like inside it. I want the tests to state only intent: arm this fault, clear all faults, ask whether the armed faults have been used up. Then the hook can change shape, for example holding more than one pending fault, as the plural wording suggests, without each test being rewritten.

I am keeping SaveFault itself as the way to describe a fault, so the table of step and pass-count cases stays as it is. TearDown must still clear faults even when a case never fires one, so nothing carries into the next test. The "spent" check must report true only once the armed fault has actually triggered. Otherwise the "step was never reached" assertion would pass vacuously. The main dialog test needs the same substitution. The tests should still pin down that each step fails with DiskFull, leaves the old file and its error, and that a clean save afterwards succeeds.